The "Remote TCP/IP" model is handled differently from every other controller type. Its replies are parsed by hand inside the remote client, one line at a time. The link reaches the station through a loosely typed callback, and the poll command is written out twice. So nothing about the remote protocol can be checked in the shared unit tests, and it can drift from the other units. The remote station should be one more kind of unit, its commands and replies covered by the same tests, while the hub behaves exactly as it does today.

Today the remote client does all of the reading itself. `dataArrived` appends to `rx_` and splits on carriage returns. Around each non-empty line it stops and restarts `TmrRaspBerry`. It hands the line to `readRemoteLine`, which sorts it into password prompt, elevation firmware, model, azimuth or position. Azimuth is accepted only from 0 to 450 and elevation only from 0 to 180, and the site's offset is added and wrapped. The password and firmware cases clear `rx_`. When a line never ends, the buffer is cut to its last 64 characters once it passes `kMaxPending`. On the sending side, `ControllerLink` calls `hooks.sendRemote`, which the client installs in `wire()` and clears in its destructor. `pollAzimuth` also sends a literal "C2\r\n" of its own.

The other unit kinds already sit behind `UnitCodec`: a pure object that builds commands and turns a receive buffer into `UnitEvent`s, with table-driven tests. The remote protocol belongs there too. I'll move the parsing into a remote codec and add three event kinds: `PasswordPrompt`, `ElevationAxis` carrying `flag`, and `Report` carrying `value` and an optional `second`. The offset the codec needs goes into `UnitReadContext` as `siteOffset`, so the codec stays free of client state. The client then only feeds `rx_` to `remoteUnitCodec().read` and applies each event. The position handling moves unchanged into `takeReport`, with the same elevation-axis reveal and the same `firmwareFlags[1]` check. `pollAzimuth` asks the codec for its poll instead of repeating the string.

The timer handling changes shape. There is no longer a per-line stop and start. On each `Reply` event I start `TmrRaspBerry`, and I'm assuming a start restarts the period, so the next poll comes a full period after the last answer. I should check that this holds for the timer class. The two buffer clears that followed the password and firmware lines become the codec's job. Its tests have to show that a prompt or firmware line drops the rest of what arrived with it. The overflow trim moves into the codec as well, so `kMaxPending` leaves the client.

For sending, I'd rather not keep a `std::function` hook that both sides have to wire and unwire. The client implements a small `RemoteTransport` interface with `sendToStation`. The link holds a pointer to it, and its remote branch calls that instead of the hook, so the hook's install in `wire()` and its clear in the destructor both go away. Where the link gets that pointer still needs a look in its constructor. `ControllerLink::apply` also has to accept the three new kinds and ignore them, since only the client acts on them. In `connectRemote` I'll set the offset and site name through setters on the pointing and display objects instead of writing their fields, since those fields are probably no longer public.

The edge cases to carry over are these. Model lines: "AzEl." means an elevation axis, "Az." or "Az Prosistel" means none, and anything else says nothing. A firmware line with "Firm:" whose second character after the colon is 1 means an elevation axis. Lines shorter than ten characters are not positions. A valid azimuth followed by a bad elevation still updates the bearing alone. Offsets wrap, so 355 plus 10 reads as 5.

The codec tests should cover these. The poll is "C2\r\n". Point commands are zero-padded, "M007" and "N045", and a fractional text does not leak into them. Each axis stops alone, with "A" and "E". Reports carry the offset, and a short trailing fragment stays in the buffer. A prompt drops what came with it. Model lines and the firmware line give the right elevation events. A 2000-character unterminated line leaves exactly 64 characters.